When a background repair of crashed recordings finishes while a new recording is still running, the video lists get rebuilt from the save folder. That rebuild picks up the file being recorded. After the recording stops, that video shows up twice. Each recording should be listed exactly once: it should not appear while recording, and it should get one row when it stops.

Right now both reload and onRecoveryFinished call scanSaveFolder(folder, m_library) directly. A scan lists every file in the folder, including the one the recorder currently has open. Stopping a recording lists that file again, so the library ends up with two records and the lists with two rows. startRecovery already guards against the live file by skipping m_window.recordingControl().openedFileName() when flags().recording is set. The scans themselves have no such guard.

My plan is to put every scan behind one helper that runs scanSaveFolder and then removes the recorded file from m_library. I'll loop removeRecord until it returns false, in case the scan added it more than once. A small accessor for the recording file name can then serve both the scans and the recovery skip list. I'm dropping the flags().recording check and testing only for an empty openedFileName, which assumes the recorder clears that name once it has handed the file over; that still needs a look. For the test, a held repair should finish mid-recording. The recording must be absent while it runs, and after stop it must appear once in the all list, once in the id list and once in the library.